The rogaldb commands that take a company and a year each check the year in their own way, using the same rule and message: four digits, 1900 to 2999. Several of them also repeat the steps that open the company's database for that year. The year check and the opening should be done in one place, so that every command accepts the same years and opens a company year the same way.

Today the check command in this file turns the second argument into a number with toInt and rejects it when parsing fails or the value is below 1900 or above 2999. The send, label and export commands repeat that check exactly. They also repeat the opening: build companyYearDir, test that the Tarn database file exists, repoint the alias, open Db, and set base::run().firma and rok. I'm moving both into base, next to the run state: commandYear returns an optional year, and openCompanyYear returns false and changes nothing when the database is missing. Those commands then use them.

In check, only the year parsing changes. With no year given, it still picks the highest numeric subdirectory. The usage message stays "rok musi mieć cztery cyfry". The label command still needs its own bool ok for the index padding, so it keeps that. Tests should pin the edges: 1899, 1900, 2999 and 3000, plus input that is not a number.